The matrix code computes dot and cross products of Vector3 values through the file-local helpers v3_dot and v3_cross, and checks finiteness through the C-style pointer call VEC3_is_finite. Other matrix files do the same. That leaves two parallel sets of vector primitives in the library, which makes the math harder to read and lets the two drift apart. The matrix routines (ortho-normalization, fixup, frame construction, equality checks) should use the library's shared namespaced vector operations, and their behaviour must not change.

In MTX3_ortho_normalize, each pass reads rows 0 and 2 as x and z. It gives up if either row is non-finite, checked through VEC3_is_finite on addresses. It falls back to rebuild_from_angles when v3_dot shows a row squared length at or below 1e-28, or when the absolute value of the dot product of x and z is above 1e-14. Otherwise it forms y with v3_cross(z, x) and passes y and z to MTX3_init_y_z. MTX3_fixup uses v3_cross twice, once to get the normal of X and Y and once to re-derive Y. The arithmetic is fine. The trouble is that these local helpers duplicate the shared quorm::dot, quorm::cross and quorm::is_finite, which take Vector3 by reference.

I'm switching each call to the quorm:: form and changing nothing else: not the thresholds, not the argument order, not the control flow. Argument order is where a mistake would count, since cross(z, x) and cross(x, z) have opposite signs. I'll keep every pair exactly as it is now. I could wrap the new functions behind the old names, but that keeps the duplication I'm trying to remove. The same replacement goes into the sibling matrix files: perpendicular, frame_from_x_y, the MTX3_init_* constructors, MTX3_is_ortho_normal, null_axis and MTX4_is_equal_transform. Once nothing uses the local helpers I'll look into deleting them.

NaN handling needs care. MTX3_is_ortho_normal and null_axis depend on comparisons that are false for NaN. That still holds only if quorm::dot lets NaN through rather than clamping it, so I need to confirm that. The existing tests should pass unchanged. I'd also add tests that a NaN row makes a matrix non-ortho-normal, that a right-handed frame keeps its handedness after fixup, and that ortho-normalizing a matrix with a non-finite row gives the identity when checks are off.